Hoplot has no way to tell it where the user is. So the map cannot show a home position. Nor can it flag hops whose placement is farther away than their round-trip times allow. I want a Trace menu command to set a home location that is remembered between sessions and marked on the map with a house. Once it is set, implausible hop positions should be marked.

The command table currently ends the Trace menu with the two toggles "Use RFC 1876" and "Use GeoIP Database", both entries with their check flag set. I need a new entry for command_id::set_home_location with the label "Set &Home Location...". It is not a toggle, so its check flag is false. The menu-bar test expects a separator before it, so its separator flag is true. Its status tip explains the point: hops placed farther than their round trips allow get marked. The ellipsis signals that it opens a dialog. It must be listed as always enabled, next to the other no_guard commands.

Supporting this needs a new id in the command enum, a dispatch case in main_window::run_command, and a dialog built from the second-level city list. The setting goes into the settings file as "Home Location" text; an empty string means no home is set. The view gets an optional home point for drawing the house. The menu-bar test should pin the label and the separator placement. The settings tests should pin the default and the read-back of the new text field.